When the exporter refuses a mesh or skeleton because a number in it is not finite, the user already gets a message that says which file is left out and why. The same files then show up again in the end-of-export warning about files that could not be written, as if writing had failed. That list also names the wrong binary file and leaves out the conversion log. A skeleton whose bind pose flattens space gets the generic "not finite" message, which does not explain the cause. The caller also needs the full list of files an export will produce before anything is built.

Right now `RefuseSkeleton` and `RefuseMesh` each show their warning and then push paths into `unwrittenFiles`. They add the text path when text output is on, and `RemoveFileExtension(path)` when binary output is on. `RefuseMesh` also takes the skeleton path and adds it whenever the skeleton was built for that mesh. So a refusal the user was just told about comes back in the closing warning as a failed write. That list is meant for files that could not be opened or written, or that the conversion could not make. A refusal is neither. The binary entry is also only a guess at the destination, and the conversion log is never listed.

I want a refusal to be reported once, by its own message. Both functions will set a `filesLeftOut` flag, exposed as `FilesLeftOut()`, so the export can still count as incomplete without listing anything. That lets me drop the skeleton-path parameter from `RefuseMesh`. The path parameter also comes off `RefuseSkeleton`, `BuildSkeleton` and `SkinWeightsAreFinite`, since none of them needs it now. `RefuseSkeleton` takes a resource id for its message instead. Then `BuildSkeleton` can pick `IDS_SKELETON_BIND_POSE_FLAT` when the fault is a parent whose bind pose has a zero or non-finite determinant. That fault comes from the new parent check in `WriteSkeleton`, and it blames the parent rather than the child. The resource string still needs adding and wording.

The caller also needs every file the export would write before any mesh is built. I considered working the list out from the built records. But building is the expensive step, and a refused mesh leaves no record, so that list would be incomplete in exactly the case that matters. The better route is to plan it from the node list with the same rules `BuildMesh` uses. To keep the two from drifting apart, I'm pulling those rules into shared helpers: `IsMorphOnly`, `IsSkinned`, `SkeletonName`, `MeshTextPath` and `SkeletonTextPath`. `BuildMesh` will call them too. Its skin choice stays the same as before: no skin for morph-only nodes, otherwise whatever `GetIGameSkin` returns. The skeleton name is still the mesh name, overridden by the setting and then made valid. `morphMode` still reads the local `vertexAnimationType`, so that part is untouched.

For the binary side, `AddFilesOfText` asks `BaseConversionOptions` for the real destination path and log path, rather than stripping an extension. It lists the text path only when text output is on. When text is not kept, it is probably written somewhere beside that path, so the path itself is not planned output. I still need to confirm this against the conversion code.

In `PlannedFiles`, nodes without a `NodeInfo` or without an `IGameMesh` object are skipped. I believe that matches what `BuildMesh` does, but it needs a look. Each mesh name is planned once, and so is each skeleton name, because several skinned meshes can share one skeleton. Morph-only nodes plan no skeleton. Unskinned nodes also plan none. The planned list ignores finiteness on purpose, since it describes what the settings ask for.

Tests should check the following:
- A refused skeleton or mesh sets `FilesLeftOut()` and leaves `UnwrittenFiles()` empty.
- A singular parent bind pose produces the flat message, naming the parent.
- `PlannedFiles` gives, for text-only, binary-only and both:
  - the text path when text output is on;
  - the binary destination and log when binary output is on;
  - no duplicates for repeated meshes or a shared skeleton;
  - no skeleton entries for morph-only nodes.
- The skeleton and mesh paths `BuildMesh` records match those `PlannedFiles` lists for the same nodes.